The setup dialog only lets a game's program be chosen through a file dialog, and whatever program is picked becomes the game folder as well. That fails for engines installed system-wide, such as Quakespasm, vkQuake, Ironwail, DarkPlaces or Yamagi Quake 2 from a distribution: picking one moves the game folder away from the game's files. Nothing tells the engine where the game data lives either. Setup should show, for Quake 1 and Quake 2, the engines found on this computer. Choosing one should set the program and the right base argument (-basedir or -datadir), which can also be set by hand.

Today each EXE row in Tfsetup gets a button that asks pickFile for a file. The file dialog offers a fixed filter list that starts with *.exe and, oddly, also offers Pictures. Whatever comes back is split: EXE becomes the file name and Path becomes its folder. That is right when the engine sits beside the game data. It is wrong for an engine under a system prefix, because it drags the game folder there. The dialog also has no notion of the argument such engines need to find the game folder, so nothing can set the game's BaseArg.

The decision about what a chosen program means belongs in the engine code, not in the dialog. The dialog should call ChooseDetectedEngine for a program picked from the list: it keeps the full path as EXE and sets BaseArg by the engine family. For a program picked from a file, it should call ChoosePickedProgram. That moves Path to the program's folder unless the program is a known engine outside the game folder and not beside the game's base folder. That logic is testable without widgets.

The int filter index passed to pickFile becomes an enum that names the purpose, Program or Background. A program pick goes to PickProgram and a background pick gets picture filters first. While I am in the signature I also change wireExePicker to take a Game rather than a GameSettings reference. The lambda then looks the settings up through ctx_.vars.game(game) at click time instead of capturing a reference. buildRow passes def.game.

For layout, I widen the dialog and put the engine column and the base-argument column to the right of the existing 456-pixel area. Each combo's caption sits on the row above, beside the game-folder row, and the two combos sit on the EXE row, rows 1 and 7. applySizes then has to derive its width from the design width instead of the old hard-coded 464. Each combo gets an object name, an accessible name taken from its caption, and a hint, so tests and screen readers can find them. The engine list's popup is made as wide as the longest path, because the path is what tells two builds of the same engine apart.

Filling the lists needs care. DetectEngines takes the PATH read once at construction plus the game folder. I refill in infoupdate and again in showEvent, because engines may have been installed or removed while the launcher was running. The refill is wrapped in a QSignalBlocker so that rebuilding does not count as a user choice, and selection is only acted on through activated. If nothing is found the placeholder says "none found". If the current program does not resolve to a listed path, the index is -1 and the placeholder says "choose one". For the base argument, a stored value the list does not offer, perhaps written by hand, should still be visible. So I set the placeholder to the stored string and let findData return -1. The start check probably refuses it with a reason, which I still need to confirm.

Tests should pin down the engine-choice rules. A detected engine keeps its path and gets its family's argument, and a program of no known name gets none. A picked engine in the game folder or beside the game's base folder, in any letter case, becomes the game's own. A known engine elsewhere keeps the game folder, and an unknown program names its folder as before. A dialog-level test should also check that choosing from the list updates EXE and BaseArg, and that the command preview reflects a full-path EXE with -basedir.